The layout engine's tests are written around the download app's own screens. They rebuild the lock-screen card and the progress badge ring by hand, with app colours, a tap intent and the AppIntents include. That ties the layout tests to presentation details that have nothing to do with layout, and they drift whenever the badge or card design changes. I want the layout tests to describe generic view trees that pin down the same geometry. They should not depend on app intents or on how the badge happens to be drawn.

Today the layout test file defines a TapIntent so it can wrap a copy of the badge ring in a Button. It has a strokeStyle helper and a ring() builder that reproduces the badge: a track, a trimmed arc rotated by −90 degrees and an "arrow.down" icon at 0.45 of the side. lockScreen() copies the lock-screen tree, down to blue tints and secondary foreground colours. None of that colour, intent or stroke detail affects any frame the tests check. It is there only because the tree was copied from the presentation code. The badge's drawing now lives in a shared phaseRing helper in the presentation code, which makes the hand copy in the layout tests a stale duplicate.

What the header tests need from the badge is a fixed 28 by 28 box at index 0 of the row, centred vertically in 38. A Circle framed to size by size gives that. So I'll add a small square(size) helper and put it where both the button-wrapped ring and the island's 24-point ring used to sit. The expected rects can stay exactly as they are: {16, 21, 28, 28} for the header square, and 24 for the island row's leading item. I'll rename lockScreen to card, because it is no longer meant to be the lock screen. It is just a padded card with a header row, a bar and a footer. I'll drop the foregroundColor and tint modifiers and change the second line to neutral text of the same length, "Second line (2/5)". That keeps it at 17 characters, so the 102-wide status line and the column width of 120 still hold. The comments that explain the arithmetic should say square and "42%" rather than badge and percentage.

I don't want to keep a Button in the tree just to prove layout passes through it. That would keep the AppIntents include and a test intent type alive here. If button pass-through needs coverage, it belongs in a test about buttons, not in a header-row geometry test. Along the same line, BadgeSquaresAndTheirIcons only checks the badge's own geometry: the icon at 12.6 or 10.8 inset inside the square. That is a property of the presentation's ring, so it goes from this file. I still need to check whether the presentation tests cover the ring's icon size and framing, and add a test there if they don't. TimerCentredBetweenSpacers is a tiny case. The footer tests already pin spacers sharing width equally around the timer, so it is probably redundant and I'll remove it.

One edge case is IslandBarFillsTheFreeWidth, which searches the display list for some command and expects to find it. I had the bar tinted blue there. Before dropping the tint I need to look at what that loop matches on, so I don't break it by accident. If it matches a colour, the expectation has to follow the default tint. A second edge case is the InvisibleSpaceTakesItsWidth comment. It still says "ring", which is harmless, but I'll drop the "Compact leading" framing that named the app region.

Elsewhere, the other test files carry similar app leftovers, like a NoopIntent and a Button test, and a test of modifier ordering built from the title's modifier chain. Those probably want the same treatment, but they get their own decision. In this file the AppIntent.h include goes once TapIntent is gone.

The tests that remain must still pin the same numbers. In the header row, 301 is shared among square 28, "42%" 30 and a title column of 120, and the spacer takes 131. In the footer, the spacers share 150, or 97 each without the timer. A long title truncates at 31 characters plus the ellipsis. The island bar fills 239. If all of these pass unchanged with the simplified trees, that shows the colours and intents never mattered to layout.